Checking the Z Software version fails once the service becomes large. The version query fetches the service's swagger document, which describes every operation and grows as the service grows. Today that request is capped at the small limit meant for logins, so a big enough document is cut off and the build is never read. The version query should accept a data-sized answer, while the login keeps its small cap.

Today ZApi has a helper, boundShort, that applies the request time-out and m_replyLimits.shortBytes to a request. Both getAuthenticationToken and requestApiVersion call it. The login answer is a small token, so the short cap suits it. The version query reads /swagger/v1/swagger.json, which is the service's whole description. Only the build string is kept from it, but the entire body has to arrive within the cap first. As the service adds operations, that document will pass a login-sized limit, and the reply will be cut off as too large.

I could add a second helper next to boundShort, but a single helper that takes a ReplyLimits::Kind and resolves it through m_replyLimits.of(kind) is cleaner. It still takes stateMutex and passes m_requestTimeoutMs to RestRequest::bound. The login passes Kind::Short and the version query passes Kind::Data. I'll put a short comment at the version call explaining the choice. The header comment, the helper's declaration, and the ReplyLimits description, which currently lists version queries as small, need updating to match. The test table of REST surfaces should list the Z Software version query as Kind::Data. A test should confirm that a version document over the short cap but within the data cap is read and its build is extracted, and that the login still fails above the short cap.